The interpreter engine depends on drawing: every page run needs a Surface, and the engine holds image state such as the last picture found. The engine should run pages with no knowledge of drawing, and drawing commands should come from a separate layer. That keeps the interpreter usable and testable on its own.

Right now CCommandEngine takes a ViewState, and RunPage takes a Surface& that it passes on into RunText. The engine header includes image/fileimage.h so that it can keep ImageRef lastImage. Because of this, every caller, including this throughput benchmark, has to hand a surface to the interpreter itself. I want the engine to take an optional PageHost pointer instead. It would get its command table from the host, or from InterpreterCommands() when there is no host. Drawing state such as the surface would live in a PageDrawing that wraps the surface and the view. Image-related view fields like clipSlots and imageCache would move to a DrawingView that derives from the view type. I could keep threading the Surface through RunPage, but then the engine stays tied to drawing, and the interpreter's own table is what lets it run with no host at all.

The callers have to change. PrintJob::PrintPage must build a PageDrawing and pass &drawing to the engine, and the Qt printer job, the renderer's RenderCommandFile and the tests must use a DrawingView. In this benchmark, runPage becomes a DrawingView, a NullSurface, and a PageDrawing over the two, given to CCommandEngine. Then it calls RunPage(index, page). The header includes change to match. Tests should confirm that pages still draw the same through a host, and that endless pages still stop when asked. A host-less engine should probably still run variables and abbreviations without crashing on drawing commands, but that needs a look.